Tests that start the server from a pre-seeded database have to write out the whole database JSON by hand each time: news item, detail, users, and the counters. That is verbose, easy to get inconsistent, and hard to read. The test helpers should offer a shared way to produce such a database from just its users and images.

The test helper header already offers shared pieces such as sendRaw, storedFiles and getRequest, but nothing for building seed data. Each test needing a starting database probably spells out the JSON literally, repeating the news, news_detail, user and like arrays and the maxid counters. A small record type carrying sid, nickname and optional avatar and avatar hash, plus a function taking a list of them and an optional image list, covers what varies between tests. Everything else stays fixed: one news item with id 1, title "t", content "c", by user 1, with zero views, comments and likes. I build the text by concatenation rather than pulling in a JSON library, since the values are test-controlled.

There are edge cases. With no images the cover is "" and the images array is empty. Otherwise the cover is the first image. Users are numbered from 1, and user_maxid equals their count. Strings are not escaped, so callers must pass plain values. Existing tests that inline this JSON could move to the helper, which still needs a look. A test should check that a server loaded from this text serves the news item and users as expected.